The foundation layer's wait window and its global pointer sit in the global namespace, in a header whose name doesn't match the class it declares. Foundation code should live in its own namespace, and each header should be named after its class, so callers can see where things come from. This test file must keep compiling and passing.

In this test file, the AvisoAguarde test includes "foundation/Aguarde.h". It checks the bare global frmaguarde: the pointer is non-null, the window is visible, and the caption reads "Aguarde\nSalvando Registros...". After fecha() it checks that the pointer is back to null. Tfrmaguarde is moving into namespace foundation, frmaguarde goes with it, and the header is being renamed to Tfrmaguarde.h. So the old include and the unqualified name will both stop resolving here.

I only need to change the include and write foundation::frmaguarde at each use. I could add a using-declaration the way the annexes test does, but there are only a handful of references, and spelling out the namespace shows plainly which layer the window belongs to. The test's behaviour stays exactly the same: it still pins the caption text and checks that closing the notice clears the global pointer. The AvisoAguarde implementation also has to construct foundation::Tfrmaguarde. Other includes in this file should probably be checked for other renamed foundation headers.